Word definitions in French, and any language whose letters Latin-1 lacks, go wrong. A spelling such as "cœur" cannot reach the stemmer intact, because the board's spellings are handed over as Latin-1. Only one dictionary reader writes œ, ĳ and typographic hyphens and apostrophes out in Latin-1 form. Entries of a different accented spelling ("élevé" for "élèves") get mixed in. A useless "Spelled coeur" line appears. Definitions should match the word's real spelling, consistently across dictionary formats.

Today this reader builds its text with a private Latin1Written: it swaps œ, Œ, ĳ, Ĳ, the Unicode hyphen and the right single quote for their written-out forms, then calls Latin1FromUtf8. The other dictionary reader includes base/utf8.h directly, so it probably converts without those substitutions. The same headword can then come out differently depending on the dictionary format. I want one conversion that both readers share, so I'll move it into a definitions-level header, dictionary_text.h, that provides Latin1FromUtf8 with the written-out letters. DefinitionFromFreeDictEntry then simply calls Latin1FromUtf8, and the local table and helper go. I still need to check that the shared version keeps the same six letters and the same order of substitution.

The translation side has a deeper cause. SpellingsLookup returns Latin-1, and WordTranslations converts each spelling to UTF-8 before stemming, so œ is already gone before the stemmer sees it. I'll change the contract to UTF-8 and document that on SpellingsLookup. The fallback when no spellings are known becomes the lower-cased word encoded as UTF-8 by a small local Utf8FromLatin1. Spellings go to the stemmer as they are and become Latin-1 only for display.

Two refinements follow. Describe drops the "Spelled" line when the only spelling is just the folded word in small letters. A stem's dictionary hits are narrowed to headwords matching the stem's own spelling, falling back to all hits when none match. The tests should cover "élèves" yielding only "élève" entries, and "coeurs" with no known spelling still stemming to "cœur" and finding its entry.